The crossings checker wrongly rejects valid results when an alignment contains zero-length elements. Several elements can then share one station, but the alignment's point at that station is only the last element's point. A crossing that correctly lies at an earlier zero-length element's start is reported as "the point is not the alignment's point at its station". The checker should accept such crossings. Both crossing failure messages should also show the coordinates involved, so mismatches can be diagnosed.

Today the check calls `a_.point(c.station, 0.0, false, px, py)` and fails if the crossing lies more than `tol` from that point. With zero-length elements, several elements begin and end at the same station, and the point lookup returns only one of their positions. The comment I plan to add says it is the last one's. A crossing reported at an earlier zero-length element's start is correct but fails the check. I don't want to loosen the tolerance or change how `point` resolves stations, because that affects every caller. Instead I'll add a fallback. Before failing, I scan `a_`'s elements for one whose `start_station` and `end_station` both equal `c.station` and whose `x0, y0` is within `tol` of the crossing. The exact station comparison is deliberate: a zero-length element's start and end station should be bitwise equal. The linear scan is fine for a checker. The segment-distance check stays as it is.

Both failure messages are terse today. I'll extend `where` with the crossing's coordinates. For the station check I add the alignment point. For the segment check I add the segment endpoints from `xy[2*j]` through `xy[2*j+3]`, formatted with `show`, plus an "infinite" marker. A test should build an alignment with consecutive zero-length elements at different positions. It should check that a crossing at an earlier one's start passes, and that a crossing at an unrelated point still fails.